In the SNMP editor's "where" column, each row's text starts with the submodule it points at, for example "Device 0 io-a, 1.1 DI 8x24V: data bytes 1..2 of 3". When the column is narrow, the part that matters gets cut off: which byte it is, whether it is a status byte, and whether it runs past its data. The text should lead with what the byte is and put the owning submodule after it. The same order should hold in the CLI check warnings. The form should also show the current row's full where text below the table, so the whole of it can still be read.

Today TIO_Lookup::Target_Text builds the string as the submodule name (from Submodule_Text), then ": ", then the byte description. That description is one of the status text, the single-byte text, or the byte-range text, and for data it may carry ", " plus the runs-past note. A not-mapped target returns its own text with no submodule. The same string fills the editor's where column and its tooltip, and it is also quoted in the check warnings. A narrow column therefore shows "Device 0 io-a, 1.1 ..." and drops exactly the part a user scans for.

The fix is to flip the order. I compute the byte description first, keeping the status and data branches and the runs-past suffix as they are. Then I append a middle dot, " · " written as \xC2\xB7, and the submodule text. I prefer the dot over keeping the colon in a new position because "status byte: Device 0 ..." reads wrongly, while the dot simply separates "what" from "whose". The not-mapped case has no submodule, so its early return stays unchanged. I also update the header comment on Where_Text to show the new order.

Even with the description first, a narrow column can still clip the submodule. So the form gets a label, L_Where, under the table. It shows "Row N: " followed by the current row's where text in full and follows the current cell. I still need to check that it updates when the current row changes and after edits that move a row.

Every test that spells out these strings has to change. In the lookup unit tests the constants lose their trailing ": " and a small helper builds the "what · whose" string. The CLI check expectations now place the submodule after the message. The workspace GUI test lists the new order. In this form test the di string becomes a lambda that builds the same shape, and the Write-table expectation flips as well.

The tests should pin down several things: the exact order and separator for data, status and runs-past cases, the not-mapped text staying as it is, and the tooltip matching the cell. For the new label, the test should check that it reads "Row 1: …" at first and "Row 2: …" after Set_Current moves to the second row, with the whole text intact.